The package icon loader in the frontend decides where to look for an icon (Flatpak, AppImage store, native package, or nowhere for Lutris) with its own prefix, slash, semicolon and dot-count rules. The daemon classifies the same ids by its own copy of those rules, and the two copies already disagree. For example, the daemon treats an id ending in ".appimage" (any case) as an AppImage. An icon can then be looked up in the wrong place. Icons should follow exactly the same reading of a package id that the daemon uses to route it.

Today `load_icon_for_pkg` checks the raw `QString` directly. A "lutris:" prefix gives no icon. "appimage:" prefixes are stripped in a loop, so repeats are removed too, to get a stem. Anything with '/' or ';', a "distrobox:" prefix, or fewer than two dots goes to `load_native_package_icon` by `name`. Everything else is treated as a local Flatpak id. `MultiProvider::is_flatpak_id` and its routing carry a parallel set of rules, and the AppImage item mapping strips the prefix once more, on its own. Each copy drifts from the others: the daemon's ".appimage" suffix check has no counterpart here.

I will parse the id once through the shared `read_package_id` in libvorel. I will ask `icon_by_id` for an icon source, with its stem for the AppImage case, and switch over the four sources. Adding the suffix check to this file would only fix today's mismatch and leave three copies to drift again. The switch has no default, so the compiler can flag a new source that is not handled. The rule of building the job in its own statement before `co_await` stays as it is.

The stem is probably a view into the parsed text, so I copy it into a `std::string` before it enters the pool lambda. The Flatpak lambda captures `text` by value. I still need to check that the shared helper strips repeated "appimage:" prefixes the way the old loop did. A test should cover "lutris:" ids, "appimage:" ids, ".AppImage" paths, ids with one dot, slash or semicolon ids, "distrobox:" ids, and reverse-DNS Flatpak ids. For each, it should pin the source the loader picks, and it should check that this matches the daemon's routing.